When the page number is drawn, the drawing step learns only the number to print, not which page of the document it is on. Once the first number is not the page's position, the two differ. Anything that must name or treat a page by its place in the document, such as reporting pages whose number lands off the page, needs that position in both stamping paths.

Today `stampAll` walks the pages with `k` and keeps a separate counter `n` that it increments for each page and passes to `stampPage` as `value`. `stampPage` hands only `value` to `drawing_.draw`, along with the page geometry and font name. The clean-file path in `CleanFileUpdate` passes `options.firstNumber + k`. In both paths the printed number is an offset from the position, so the drawing cannot recover the page index from it. `pagesWithNumberOffPage()` is probably meant to name pages by position, and other per-page decisions may depend on it too. Deriving the index inside the drawing from the value would need the first number threaded in, and that fails if numbering is ever not a plain run.

So I add a `size_t index` parameter to `stampPage` in its declaration and definition, pass `k` from `stampAll`, and forward it to `draw`. The clean-file path passes `k` as well. The drawing's `draw` signature needs the matching parameter, and that still needs checking. A test should stamp with a first number other than the default and check that anything keyed by page refers to the document position, in both paths.